The test-only SMTP server helper and its nested option and stored-mail types still use a leading "T" prefix on their names, while the surrounding test code does not. The helper should be renamed to drop the prefix, together with its nested types and every test that builds or reads from it. The point is consistent naming across the test support code, with no change in behaviour.

The helper starts a Python SMTP script in a temporary folder, taking an options struct for TLS, login and certificate files. Its Stored() method walks the numbered .eml and .env files and returns one stored-mail record per message, holding the data and the envelope lines. Only the names carry the old "T" prefix: the class, its options struct and its stored-mail struct. The FTP test server nearby is probably being renamed the same way, since the change-handling tests move to FtpServer at the same time.

This is a plain rename, so the constructor, Stored() and the nested struct members (Tls, User, Password, CertFile, KeyFile, Data, Envelope) keep their meaning and their order. Brace-initialised options like {false, "u", "p"} still rely on that field order. I have to update the header, this source file, and every caller: the mail-window tests, the change-handling tests and the webmail tests. I also need to check anything else that names these types, so the build still compiles. No new test is needed. The existing tests should build and pass unchanged in behaviour.